When the whole catalogue is searched for folders, all folder rows are read on the single folders' thread while the reading threads sit idle once their slices are done. On large catalogues the search then waits on that one thread before it can sort a slice. Reading the catalogue's folders should use the idle reading threads too. The rows must still be placed in id order, with the same results.

Today readAllFolders runs one ForEachSearchFolder statement over tblPATHS for the catalogue or volume and places each row as it arrives. The only whole-table upper bound this header offers is SearchLastFileId, which covers files only. To split the folders by id, I generalise it to SearchLastId(db, kind), which takes max(PID) from tblPATHS for folders. I also add ForEachSearchFolderIn(first, last), which selects PID BETWEEN first AND last. I widen the existing function rather than add a folder twin, so callers of the files bound have to move to the new name. They still need a look.

The readers, before they read their next slice, pick up id chunks of the folders from a shared object. The folders' thread also reads chunks itself, and it alone places them in chunk order, so the placement order matches a single pass. I limit this to vid 0 with readers present. A volume's folders go through their index. An empty table, or first > last, keeps the old path. Each chunk captures its own errors, and they are rethrown where the chunk is placed. A test should compare the placed folders and built paths against the single-statement read, including gaps in the ids and a chunk that raises an error.